The embedded web feature screen and the plain web view should open an external link only when the user actually presses that link. Today the rule is untested, and it can break: a click the engine makes on the page's behalf, for a label, a form submission, or a link the page put focus on, must not hand a URL to the system. A real tap must still open the link, and so must Tab followed by Enter.

The feature screen's test file already checks that some links the system is not handed are ignored. It counts the "Ignored a link the system is not handed" log lines and confirms the page stays on /feature. Nothing pins down whose press sends a link out. A page can make the engine click a link through a label, a form, or focus-plus-activation, and that must not count as the user's. I want the same set of cases to run against both the feature screen and the plain WebView. Keeping the cases in one shared helper, Test::linkPresses with linkPressPage and pressLinks, stops the two suites from drifting apart, and both can use it as data-driven rows.

Each row supplies a body fragment, the steps to perform, and the path expected to open, empty when nothing should open. pressLinks probably ends every run by pressing a known link to /after. That gives a positive marker, so a row that opens nothing still settles on an observable point and does not lean on a timeout. The expected list is therefore just /after, with the opened URL placed in front when one is expected. Afterwards the page must still be at /feature, which shows the link went to the opener and not into the view. On the feature screen I append a script that sets the title so waitLoaded("ready") can sync. The plain WebView waits for loadFinished and an idle LoadingState.